When a batch print skips a record because its automatic blocks fail, the result sheet's 打印结果 column shows the long recomputation message instead of the row number. The column should show the row number like any other unprinted record, and the reasons should appear as that line's tooltip.

Right now BatchResultText has a third case. For a NotPrinted outcome that carries a failure, it joins the failure's CRLF-separated lines with spaces and returns that as the cell text. That makes a record refused by its automatic blocks look different on the sheet from other unprinted records, and it puts a long sentence into a narrow column. I want BatchResultText to return only "成功", the failure, or the row number. A separate BatchResultReasons will return the one-line reasons for NotPrinted outcomes and "" for every other status. I am splitting this into two functions rather than packing both into one string, because the dialog needs them in different places: the cell's text and the cell's tooltip.

This means BatchResultRow needs a reasons field, and RunBatch must hold the outcome so it can fill in both fields. The dialog's showResults probably has to set the tooltip on the result cell, which still needs a look. The existing tests should now expect the row number ("3", "7") as the text and the old message as the reasons. A new test should run the whole batch for rows 2 and 3 through the dialog and check each cell's text and tooltip.